The kEntries table is meant to read as one row per entry point, but the auto-formatter breaks the GetBridgeIds row into one field per line. Its fields no longer line up with the neighbouring rows, which makes the table hard to scan and review. I want the table kept in a compact row layout that the formatter will not rewrite on later runs.

Every row of kEntries holds a tEntryInfo aggregate in the same field order: name, the three boolean flags, an optional output name and its format char, the list of output parameter names, and the output format char. Most rows fit within the column limit and stay on one line. The GetBridgeIds row does not fit because its list of four names is long, so clang-format puts each field on its own line. That breaks the column alignment the table relies on, and a reader can no longer tell which boolean is which by comparing it with the rows above and below.

Changing the formatter's style settings would affect every file, and adding a local alias for the long list would take that list out of the table, so I plan to fence the table with clang-format off and on comments. Inside the fence I keep the scalar fields of GetBridgeIds on the first line and wrap only the list and the trailing 'w' onto a continuation line. No values change, so behaviour is unchanged. The check is that the table still compiles with kEntryCount entries and that running the formatter leaves it untouched.